The browser bridge keeps one host per browser name, and tab reading and setting are tied to that name. When two profiles of the same browser connect, only one of them can be followed. Blocking also only reacts after a tab has loaded. I want each connected profile to be its own tab source, listed in a fixed order and dropped when it closes. Every host should be told, as soon as it connects, which navigations to block, and an empty list should clear what an earlier run left behind. That list must fit in one native message. Hosts that connect and stay silent, or that flood the socket, must not grow memory or the log without bound.

Today each `NativeMessagingBrowserTabController` is built from a `BrowserAutomationTarget` looked up by display name, and it asks the server for `connection(browser)`. The map is keyed by browser name, so a second Chromium profile either replaces the first or is never reached. A controller also exists even when no host is connected, which is why the old test checks that Chromium reports no tab before its host connects. Redirecting a blocked site depends on the poll reading the active tab and then setting its URL. By then the blocked site may already have been requested.

I will stop creating controllers per target and have the server own one tab source per accepted connection. Callers get them from `server->tabs()`, ordered by browser in the supported order and then by the order in which profiles connected. `connections()` gives the raw list. The tests go through `BrowserTabControlling` so they don't depend on the concrete class. Looking connections up by name would still need some rule to pick one profile out of several, and there is no good rule. A list is simpler, and a profile that goes away simply drops out of it. Anyone still holding its tab source gets no tab back, and a set on it sends nothing.

Blocking at navigation time means the extension needs the redirect list before the user navigates. So the first thing the server sends on hello is a block-navigations message with the blocked page and the list of domain-to-redirect pairs currently in force. It is sent even when the list is empty, so a host left over from a run that ended early gets its rules cleared. `blockNavigations` sends the same message to every live host. Each message takes a request id, so every later id moves up by one. In the existing test the set becomes 3 and the next read becomes 4, and `connectHost` now consumes that first message before it returns. A connection counts as in force only when its last answer names the latest id. An answer to an older id must not count, and the benchmark waits on exactly that check.

Native messaging caps the frame size. A very large blocklist would break the frame, so I send the first domains in order, as many as fit under `maximumNativeMessageSize`. The periodic poll still catches the rest. The test builds 20,000 long domains, expects a prefix of between 1000 and 5000 entries, and checks that the last entry sent matches the domain at the same position in the input.

Accepting connections needs limits, because any process of the user can connect. The listen options get `maximumHosts`, `maximumWaitingHosts` and `helloDeadline`. The oldest waiting hosts are closed to make room for new ones, and the rest are closed when the deadline passes. A host that sends thousands of zero-length frames must not cause a log line for each one, so repeated refusals are rate-limited to about one line a second. The host is not disconnected for this: it stays in `tabs()`, and the one real unexpected message after the flood is logged exactly once.

Tests need to cover these points. One connected profile appears as the only tab, and disconnecting it empties the list. A windowless browser returns no tab and sets nothing. Three hosts come out in the right order, and closing one leaves the other two in their places. The blocked navigations are handed to a late host and pushed to an early one, and a stale answer does not count as in force. The oversized list is truncated. Twenty silent hosts are all closed, a flood keeps the log bounded, and the other-user and malformed-host tests switch to checking `tabs()`.